In the reverb IR-change fade test, the two statements that split the stereo tone into a first and a second 48000-sample half are hand-wrapped across several lines with manual alignment. This does not match how the project's formatter lays out long initialisers. The test should be reformatted to the house style, with no change to its behaviour.

Inside the `render` lambda of `anIrChangeFadesWithNoStepLargerThanTheSignalsOwn`, `first` and `second` are built as nested vectors. For both channels, `first` holds samples 0 to 48000 of `tone` and `second` holds sample 48000 to the end. Each initialiser list is currently broken after its first inner list, and the second channel is aligned by hand under the first. That layout is probably not what the formatter produces. It will keep showing up as noise in diffs until it matches.

I will break after `=` and keep each initialiser on one continuation line, which is presumably how the formatter wraps it given the project's column limit. The iterator bounds, the 48000 split point and the channel order stay exactly as they are. The later calls to `renderPattern` and the `changeUnderWay` expectation are untouched, so the test checks the same thing as before. Other files may get the same treatment, but that still needs a look.